Two regex engines each carry their own private copy of the same logic. That logic takes the part of the subject text that a match or group span covers, clipped to the text, and gives empty for a group that did not take part. The two copies can drift apart over time. The clipping rule should live in one shared place, so both engines extract match and group text the same way.

In the new engine, unitsToGbk takes a MatchSpan and a UTF-16 view. It returns empty if the span did not match. Otherwise it clamps begin to [0, size] and end to [begin, size], then converts that substring to GBK. The standard engine's spanText does exactly the same clamping on a byte view and returns a std::string. Only the character type and the final conversion differ. So I'll write one function template over Char next to MatchSpan in its header: spannedText, returning a basic_string_view. Each caller then does its own last step. NewRegex wraps the result in text::utf16ToGbk, passing text() explicitly as a u16string_view so that Char deduces. StandardRegex wraps it in std::string. That header will need <algorithm> and <string_view>.

The edge cases must stay exactly as they are. That means an unmatched group gives empty, negative or too-large offsets get clipped, and end is never less than begin. Since it returns a view, the caller's text must outlive its use, and both callers convert right away. A test should pin these cases for both char and char16_t.